When ObjV is a numpy ndarray subclass and CV is given without maxormins, the penalised working matrix is built by copying the converted C-contiguous float64 buffer instead of calling the caller's own ObjV.copy(). A subclass's overridden copy() is bypassed, so behaviour diverges from the reference Python implementation. Callers should see their object's own copy() used whenever ObjV itself is the buffer.

Today minimisation_space only receives the converted matrix ObjV that c_array produced. When CV is given and no scaled private matrix exists yet, it calls own_copy(ObjV). That copies the plain buffer, so an ndarray subclass's copy() never runs, even though the documented behaviour is "ObjV.copy()". The cause is that the function has lost track of the caller's original object. I'll add a leading `given` handle to the signature and route the copy through methods_of(given, ObjV). Per the header, that gives given's own copy where ObjV is its buffer, and otherwise falls back to the converted matrix. Probably this is better than asking each caller to make the copy itself, since the function already decides whether a copy is needed, based on `own`.

All callers have to pass the original object: scaled_objv, the weighted caller and mkutopia. The separate penalising path that builds minObjV from X gets the same methods_of treatment. It should also keep `work` as minObjV afterwards. Tests should cover these cases. A subclass whose copy() is overridden must have that copy() called when CV is given and maxormins is None. When maxormins is given, no copy() should happen. A non-contiguous or non-float64 ObjV must still give correct results.